The IMD and H8D image adapters each carry their own copy of the same whole-content filesystem identification logic in `identify`. The copies differ only in the length they report for the finding. Keeping them in sync is error-prone. One shared path should exist, and the findings and evidence lines reported today should stay exactly the same.

In `ImdAdapter::identify`, the code wraps the probe source in an `IdentificationBacking` and calls `recognize_filesystem`, propagating errors through `KV_TRY`. If no id is recognized, it moves the evidence lines into `lines` and returns an empty vector. Otherwise it builds one `FilesystemFinding` with offset 0 and length `source.len()`, carrying the evidence and confidence. The H8D adapter repeats this almost verbatim, using `H8D_IMAGE_BYTES` as the length. The length is the only real difference, so I'll factor the logic into a single helper that takes the source, the length and `lines`. I won't parameterize on anything else, since nothing else varies.

Once that helper exists, `ImdAdapter::identify` becomes one call passing `source.len()`. Its includes of `filesystem_recognition.hpp` and `identification_backing.hpp` go away and move to wherever the helper lives. I still need to check that the helper is declared in a header these adapters already include, probably `image/recognition.hpp`. Tests should pin down three things: an IMD with a recognizable filesystem yields one finding spanning the full source, an unrecognized one yields none while still appending evidence lines, and recognition errors still propagate.